The PSD reader turns away or misreads several ordinary files. A 16-bit CMYK or Multichannel document with one to three channels is refused as an unsupported kind, although the same layout at 8 bits opens fine. A 1-bit Bitmap image whose width is not a multiple of eight fails to load. Extra channels that the document itself names, such as saved selections or spot colours, are probably taken as transparency, which gives the picture a false alpha. These files should open, showing the right colours, and alpha should appear only when the extra channel really is transparency.

Today `canConvert` accepts Cmyk and Multichannel at 8 bits for any channel count but two. At 16 bits it only accepts four or more channels, so a 16-bit file with one to three planes comes back as `UnsupportedKind`. The test table pins this down with a "cmyk 16, three channels" refusal. Nothing about sixteen bits needs more planes. Once each sample is reduced to eight bits, the data has the same shape as an 8-bit file. So I plan to make the rule `(is8 || is16) && c != 2` for both modes, and the 16-bit path can reuse the existing 8-bit decoding for one to three channels.

The Bitmap failure is a sizing error. The current test's comment says it: the plane size is worked out by rounding down, but the rows on disk are padded to whole bytes. A ten-pixel row therefore takes two bytes, and the expected length disagrees with the data, so decoding stops. The plane length has to be the padded row width, about (width + 7) / 8 bytes, times the height. The size check and the reading loop both need a look so they agree. The `outputBytes` Bitmap branch covers the output buffer and is a separate matter.

The alpha issue runs deeper. As I understand it, any channel past the colour planes is currently treated as alpha. PSD documents can name their extra channels in image resources: 1006 gives Pascal-string names, 1045 gives Unicode names, and 1053 lists spot channels. A channel that is named this way is a saved selection or a spot ink, not transparency. I plan to add a `colourChannels` helper that gives the number of colour planes per mode: 3 for Rgb and Lab, 4 for Cmyk, all of them for Multichannel, and 1 otherwise. Alpha is then the first plane after those, and only when the resources do not claim it as named. There is one exception I need to keep. If the layer section marks the merged image as having transparency, that wins even when a name is present. The "transparency marked beside a named channel" row expects ARGB32 for that reason. Counting all planes as colour in Multichannel also keeps those files from growing a stray alpha.

I could special-case each mode in the plane-reading code instead. But a single count of colour planes is easier to keep in step with `planesUsed` and with the rule for choosing the output format. `planesUsed` probably needs reworking around the new helper, and the code that picks ARGB32 or RGB32 has to read the resource and layer information.

Edge cases to cover: a 16-bit CMYK image with one channel, where 0xffff has to come out white and 100 × 257 has to reduce to the same pixel an 8-bit 100 gives. Three channels of mixed values. Multichannel at 16 bits. A spot channel named only through 1053 or only through 1045. A named channel whose value is zero, which must not turn the pixel transparent unless the layer flag says so. Two-channel CMYK at 8 bits should still be refused.

The tests should record all of this. I will add conversion rows for 16-bit CMYK and Multichannel with one and three channels. I will add RGB rows with a 1006 name, with and without the merged-alpha layer flag, and CMYK rows with a 1053 spot entry and a 1045 Unicode name. The Bitmap test should now expect a 10×2 image with a black first row and a white second row. The old 16-bit refusal row has to go.